The screenshot catalogue of the application has no photo of the data page while it converts a workspace that an earlier firmware of the unit stored. The state is shown to users whenever a unit arrives with old-format data. No one can check its appearance, and layout or scaling regressions in it go unnoticed. Add a screen under "Data page" that captures the conversion in progress on the 0x12 unit. It should be photographed like the other screens, at both scales, and the state it shows must be reliable from run to run.

The screen list already photographs the data page while it waits for the first download, with backups, with a selected backup, and with a backup whose data file is missing. Each entry pairs a name with a function that drives a running app into a state, and photograph then captures that state. No entry reaches the state where the data page is converting a stored workspace. That conversion is brief, which makes it the hard part: if I simply trigger it, it probably finishes before the photo, and the photo then shows the page after conversion.

My plan is to start from the downloaded state and find the active device's data folder. Then I disconnect with connectToDevice(-1). While disconnected, I write a working file in the older layout using ConversionTestData::makeDeviceData, with caps built by DeviceProfiler for device 0x12 at version 120. I think that is the right way to fake "earlier firmware" because it reuses the fixture the conversion tests already rely on. To keep the conversion running, I put an endless loop at the front of the vesper_preset_3_to_4.js script in Belvora's script folder for 0x12. Then the script never finishes, and both scales photograph the same in-progress state. Setting dataSyncMethod to "previous" probably makes the reconnect use the stored workspace instead of pulling new data. After reconnecting, I wait on getDataPage().isConvertingWorkspace(), not on a fixed delay, and then switch to the presets tab.

Edge cases I need to check: overwriting the script must only affect the sample content of the running app, not the shipped copy, so I still need to confirm where that folder lives. The hung script must not block the app's shutdown. I also need the new includes for Belvora, Nexus, ConversionTestData, DeviceCaps and DeviceProfiler. The photo itself is the test. It should show the converting indication, and it should look the same on repeated runs.